Qt's own widgets (text fields, buttons, list views, tooltips, scroll areas) draw with the platform palette, so they clash with the theme's light and dark colours. Our custom widgets decide light or dark from the window colour of their palette. There should be a way to turn a light or dark scheme into a full palette, so that everything in a window follows the chosen appearance.

The theme namespace already maps a Scheme to individual colours such as background, surface, sidebar, ink, muted, line, soft, accent, onAccent and systemRed. It can also go the other way, from a QPalette to a Scheme, by testing whether the window colour is dark. Nothing yet turns a Scheme into a QPalette. I want one palette(Scheme) function so that applying an appearance is a single setPalette call, and widgets that resolve colours through scheme(palette()) then agree with the stock widgets. I prefer this to hand-written style sheets per widget because style sheets would duplicate the colour choices and would not feed back into scheme(). The round trip matters: Window has to be background(s), so that scheme(palette(s)) returns s again.

I fill the Active, Inactive and Disabled groups the same way, except that in Disabled the text roles (WindowText, Text and ButtonText) use muted instead of ink. Tooltips use inverted colours, background on ink. Links use the accent colour, and BrightText uses the system red. The bevel roles (Mid, Midlight, Light, Dark, Shadow) reuse line, soft, surface and muted, because the theme has no dedicated shades for them. The header also needs a declaration and a comment. A test should check that scheme(palette(s)) round-trips for both schemes, that disabled Text is muted while active Text is ink, and that Highlight is accent.